The pass report carries English prose in its data today. "Kept" entries store a ready-made sentence such as "its new name would hide it", and failures store the system's message as a string next to the error code. The command line and the GUI must then either show the engine's wording or guess what kind of failure they have. A directory that cannot be read is recognised only by an empty target path. Each front end should decide its own words from plain facts about what happened. The terminal output should read the same as it does now.

Right now the command line's Print writes `kept.reason` straight from the report, where the engine code stored the sentence. For failures it branches on `failure.target.empty()` to tell an unreadable directory from a refused rename, and it prints `failure.reason`, a copy of the error code's message. The report is changing so that Kept holds a KeptReason enum and Failure holds a FailureKind plus only the std::error_code. This file has to follow that change. The engine also now reports rename errors through an error_code out-parameter instead of exceptions, but that does not touch this printer.

I'll add a small Words helper here that maps kWouldHide and kWouldBeEmpty to the same phrases the engine used to store. Keeping the text identical matters for anyone who reads or greps stderr. I'll also switch on `failure.kind` rather than keep the empty-target check. An explicit kind can't be confused with a rename to an empty path, and the compiler can warn when a new kind goes unhandled. The message comes from `failure.error.message()`. Words ends with `return ""` after the switch, because an out-of-range enum value must still produce something.

QuoteName has moved out of the cli namespace into the location layer and now takes a NativeString. So the include has to change, and the calls still need a look: `QuoteName(failure.path)` passes a filesystem::path, and it probably compiles only if NativeString accepts that. A test should pin down the exact stderr lines for both kept reasons and for both failure kinds, including that the system's message text appears after the colon.